The test that checks the Delaunay triangulation gives the same triangles on several threads as on one covers co-circular grids, shared-x columns, far points, collinear runs and near-collinear runs. It never mixes coordinates of wildly different magnitudes in one set. Sets with points from around 1e-300 to 1e300 next to ordinary-scale points and tight clusters should triangulate identically however the work is split. Today nothing would catch a divergence there.

RunsOnSeveralThreadsGiveTheTrianglesOfOne builds a list of sets, each long enough to be split into runs along x across threads. It compares each set's triangles with the single-thread result. Every set so far stays within a few orders of magnitude. Splitting into runs and stitching them back together leans on orientation and in-circle decisions. Those are most likely to go wrong when huge and tiny coordinates meet at a run boundary, or when a cluster is far smaller than its neighbours. I want a set that stresses exactly that.

I will add an "every magnitude" set of 40000 points. Most points are spread over a 1000-wide square. Every fifth point is shrunk by 1e-9 and shifted to x = 3, which forms a tight cluster. Every twentieth point instead takes a random scale of 10 to a power between -300 and 300. Because every twentieth index is also a fifth, those extreme points pass through the cluster shrink and offset too. The tiny ones collapse onto x = 3 with y values down near the subnormal range, and probably some coincide. The huge ones reach far beyond everything else. So one set mixes a shared-x column, near-duplicate points, far points with enormous circles and an ordinary cloud. A fixed seed keeps it reproducible. The set is appended like the others, so the existing comparison covers it without new assertions.

The test's leading comment lists the shapes the sets cover, so I add "coordinates of every magnitude" to that list. The triangulation's final gathering in the other file changes alongside this, so this set is a useful check that it still returns exactly the single-thread triangles.